A printer's answer can nest collections deep enough that parsing it runs out of stack, even within the byte limit. The parse thread can also outlive the call. Answers need a nesting bound, no parse should outlast the call, and an answer the server cut short should be refused with a reason.

Today receive() reads one exchange within kLargestIppAnswer bytes and the string limits in ipp_answer_bounds.h. It then parses on a thread that is left to end on its own if the deadline or the stop comes first. Nothing limits how deep collections nest. An answer of collections nested 8,000 deep and never closed is small, yet the parse's descent alone runs out of stack, so the byte bound does not help. I add a deepest-collection bound to ipp_answer_bounds.h and probably check it while reading, before the parse descends. I also stop leaving the parse thread behind. The deadline or the stop still ends it, but receive() waits for it, so nothing keeps parsing the caller's answer after the call returns. An answer the server ended before its end is refused, and failure() says so instead of returning a partial parse.

The receive() comment has to describe all of this. The fuzz corpus writer gains two inputs: collections nested exactly kDeepestIppCollection deep, which must still parse, and the 8,000-deep open one as a regression, which must be refused without crashing. A test should also pin down that a truncated answer gives null with a reason.